Searching documents by partner name or other text only ignores case for Latin letters. Typing "петров" does not find "Г-н ПЕТРОВ", which makes search nearly useless for Cyrillic data. LIKE should fold case for every alphabet and still honour '%', '_' and ESCAPE.

Today Connection::Open opens the database with sqlite3_open_v2 and treats SQLITE_OK as success. Every LIKE then runs on SQLite's built-in operator, which folds case only for ASCII. Browser filters such as the partner_name searches therefore miss Cyrillic text written in a different case. I could rewrite each query with lower() or upper(), but those built-ins are ASCII-only as well, and changing every query would scatter the fix. Overriding the LIKE function on the connection fixes every query at once.

So Open calls InstallUnicodeLike(m_handle) after a successful open. If installing it fails, Open takes the existing error path: it reports sqlite3_errmsg and closes the handle, so a connection without the override is never left half-ready. The matcher has to keep exact semantics. '_' must match exactly one character, so "a_c" must not match "AC". Digits match literally. "%" matches an empty string. An escaped '%' is a literal. Repeated '%' patterns must backtrack, as "%a%b%c" against "xaybzc" shows. Tests of LikeMatches should pin down each of these cases.